When an expression cannot be read, the compiled expression only reports that it is unreadable and gives no reason. Callers need to know why, for example a leading zero, a doubled sign, an unknown name, nesting that is too deep or leftover text. With a reason they can tell the user what is wrong instead of printing a generic error.

Today CompiledExpression keeps a bool readable_ that defaults to false. The parser only reports success or failure through a failed_ flag, and parseWhole returns a plain bool. Each rejection path in the tokenizer and parser has its own specific cause, such as an octal-looking number, "--", "**" after a prefix, or too deep a nesting, but that cause is lost. My plan is to swap the bool for std::optional<EvaluationFailure> failure_ and to have readable() return !failure_. That keeps one source of truth, so the two fields can never disagree. I also add a failure() accessor.

The default has to stay "unreadable," so I set it to MissingOperand. That matches what empty or blank text reports. The parser needs to record the first reason it meets and not overwrite it. An Invalid token should pass along its own reason rather than a generic one. The ExpressionEvaluator code that fills in the compiled result probably needs to store parseWhole's optional result. That still needs a look. Tests should check the reason for each failing text, for example "05" gives LeadingZero, "5--3" gives DoubledSign, "" gives MissingOperand and "2(3)" gives TextLeftOver.